Newsletter templates can't vary their text per recipient today. Users want "[IF …]" blocks that are kept or dropped according to each recipient's field or column values, resolved before filling. Blocks that can't be resolved must fail cleanly before any file is saved, not produce documents with stray markers.

Today FillRound carries the source, the target, the field values and the user's own named fills. MakeNewsletterFile fills every story, the issue date through the main text, then every shape, and saves. It has nothing that says whether a block's condition holds for this recipient. I'll add a lookup to FillRound, a function from a field or column name to an optional value. I'm choosing a function over a copied map because the caller probably already has the recipient's values and only needs to answer by name. An empty lookup means blocks stay exactly as written, so rounds for templates without blocks behave as before. The blocks have to be resolved before anything is filled. Otherwise placeholders inside a dropped branch get filled for nothing, or the markers end up mixed in with filled text.

When resolution fails, MakeNewsletterFile should throw BlockError before saving, and its header comment must say so. The caller changes too: rounds can no longer be shared when the template has blocks, and template checking should report block problems and refuse unusable blocks up front. Tests should pin down that true and false conditions keep the right branch, that an empty lookup leaves the markers untouched, and that a broken block throws without writing the target.